The prompt-line builder in this file writes short for loops with the body on the same line as the loop header. That does not match the layout the project's formatter produces. Bring the function in line with that formatting without changing how prompt lines are built.

build_prompt_line copies the prompt into the line buffer until it reaches PROMPT_LINE_LENGTH characters or the prompt's terminating NUL. It then fills the rest with spaces and writes the terminator at index PROMPT_LINE_LENGTH. A null prompt gives an all-blank line. Nothing in that logic needs to change. The only problem is that both loops keep their single-statement body on the header line, which the formatter's settings probably do not allow. The same formatting pass is going through other sources too: access specifiers get their indent, long signatures are joined, and one-line switch cases that hold more than one assignment are split.

I will move each loop body onto its own indented line and leave it braceless. Adding braces would be a style decision the formatter does not make, so the result would not match its output. The loop bounds, the null check and the terminator index stay exactly as they are. No new test is needed. The existing prompt tests, such as the one that expects a seventy-nine-character line, should still pass unchanged. Running the formatter over this file should then leave it untouched.